The panel's main command entry point is spelled SendCommand. Everything around it uses lower camel case: command(), lastResponse(), startUp(), stopJobs(), and the hosts' own sendCommand. The host interfaces even have a sendCommand that just forwards to the panel's SendCommand, and their comments mix the two spellings. This makes the code harder to read and search. The command entry point should follow the same naming style as everything else, in the panel, in the CommandSender interface it implements, and everywhere it is called or mentioned.

ControlPanel::SendCommand overrides CommandSender's pure virtual SendCommand. It sets model_.commandLine, returns 0 when the controller is not connected, and otherwise sends, diagnoses and logs. Its siblings (command, lastResponse, setXYVelocity, stopJobs) and the host interfaces (MotionHost, RunnerHost, RasterHost) already use lower camel case. So PanelRunnerHost::sendCommand ends up calling view_.SendCommand, a one-letter case difference that is easy to misread and that grep treats as two separate names. The fix is a pure rename to sendCommand, with no change in behaviour.

The name is virtual, so I have to rename CommandSender's declaration together with the override in ControlPanel. Otherwise the `override` keyword stops compiling, which is a useful check here. I could keep an inline SendCommand alias for compatibility, but that would keep the inconsistency alive. Every caller lives in this project, so a clean rename is better.

The call sites are startUp (CB 1, CN ,-1, XQ#AUTO), stopJobs, setXYVelocity, LaserGate, JobFrame::moveTo, MotorPage::send, the three panel hosts, and the tests. The header comments and the host-interface comments that say "the panel's SendCommand" also need updating. Other implementations of CommandSender, such as test doubles, probably exist and still need a look, since any old-named override would break the build.

No new test is needed. The existing Panel and DesktopTest cases that drive moves through the command path should pass once their calls use the new name. A successful build is the real check that nothing still refers to the old spelling.